The asset card has no way to manage a composite asset and its components. From the card, a user cannot see which assets belong to a composite, cannot attach an existing asset to it or detach one, and cannot move between the members of a family. We need a "Composants" page that appears only on a composite's card. From it, a user picks an asset from a help list to attach, and can detach it again. Every member of the family should lead to the composite and to the other members. Accounting relies on these parent links, so saved records must carry the right type and parent.

Today the card's pages run from Description to Note, and its commands end at Aide. Nothing on the card touches the composite fields of an asset, Id_TypeRiza and Id_Parent. A composite and its split components can exist in IM_Biens, but the card treats each of them as a lone asset. Getting from one member to another means going back to the list, and changing a parent means editing data outside the card.

I plan to add a ninth page, Composants, at the end of rz::VazorPage. The form builds the page itself from its own ui class, adds it to pcMain, and hides the tab. It shows the tab only when the current record is a composite. I could put the components in a grid on the Description page, but a separate page can have its own help context and popup menu. It also keeps a component's card free of an empty list. I will add six commands: attach, detach, see a component, see the composite, next and previous.

Their states come from vazorCommandStates, like the other commands, driven by new fields on the card state: composite, component, componentRow, attachedRow and familyWalk. Attach requires a composite whose main record can be modified. Detach also requires a selected component row that is attached rather than split. That way a split component such as K2 cannot be detached from its composite. The three page commands go in the popup only on the Composants page. "Voir le composé", next and previous stay out of it. They are visible whenever the asset is a composite or a component, and the walk is enabled only when the family has somewhere to go.

There are several edge cases. A component must not show the Composants tab, because it has no components of its own. The walk has to wrap around instead of stopping at the last member. Detaching has to clear the parent, not leave it pointing at the old composite. Attach opens a modal help list titled "Choisir un composant", and the candidates it offers still need a look. Those should probably exclude the composite itself and assets that are already in a family.

The test sets up a composite K1 with type 1002, a split component K2 with type 1004 and parent 1, and an asset A3 bought on 1 March 2024. It opens K1's card and checks that the tab is visible and labelled "Composants". It drives the modal list with QTimer::singleShot and picks A3 through AchieveButton. After that it resets the active window, focuses grdComposants, and saves with F8, which is the save key the test uses. The stored row for A3 must then have type 1003 and parent 1, with no message boxes raised.

Next the test triggers ComposantSuivant three times from the composite. The codes visited should be K2, A3 and K2, which covers the order and the wrap. While on a component, the tab must be hidden. VoirCompose must lead back to K1. Last, the test reopens the page, selects A3, detaches it and saves. A3 should then be back to type 1001 with a null parent. The order K2 before A3 probably comes from acquisition date or id, and the walk's ordering should be checked to make sure it is stable.